Several test files each carry their own private copy of the same four-byte telemetry frame builder: a zero byte, the B byte with the code in bits 7–5, the A byte, and the checksum. The PollCycle test is one of them. The copies differ slightly in parameter types and defaults, and a change to the frame layout would have to be made in each one by hand. All tests should build frames from one shared definition. The bytes each test sends must stay exactly the same, so that every existing expectation about cycle state, view calls and recording still holds.

In this test file, an anonymous-namespace helper `frame(code, A, lowBitsOfB)` builds each frame. It packs B as `(code << 5) | (lowBitsOfB & 0x1F)`, writes 0, B and A, and ends with `uint8(A + B)` as the checksum. `fullCycle()`, `signalFrame()`, `cycleRule`, `pauseThenReturn` and `alignmentAndSettingsChange` all use it. The DetectorReport helper header already has an inline `telemetryFrame(code, A, lowB)` that builds the same bytes. The poll scheduler test, the decoding benchmark and the chart rig test each have one more private copy. The chart helpers also repeat the high-byte packing as `withCode`. None of this is wrong today. It is just five slightly different spellings of one wire format, which is easy to let drift.

I plan to move `telemetryFrame` out of the DetectorReport header into a small header of its own, and have that header include it. Then this file and the others include the new header and drop their local copies. A shared frame header is a better home than leaving the builder in the DetectorReport header. Tests like this one have no use for DetectorReport. Making them pull it in only to reach a four-byte builder would tie unrelated code together. I rename the calls to `telemetryFrame` rather than keep a local `frame` alias, so every test reads the same.

The behavior must not change, so I am checking byte equality carefully. The local helper took A and the low bits as `std::uint8_t`. The shared one takes `unsigned` and narrows A inside. For the arguments here the result is identical: 0x55, 10, 9, 0x90, 0x58, 0x10, and the low values 0x01, 0x02, 0x11 and `0x01 | (2 << 2)` and `0x01 | (4 << 2)` are all below 0x20. So the 0x1F mask keeps them whole, exactly as before. The checksum is computed mod 256 in both versions. So `fullCycle()` and `signalFrame()` keep producing the same stream.

The local helper defaulted the low bits to 0. Every call in this file passes three arguments, so that default does not matter here. The scheduler test calls `telemetryFrame(1, 1)` with two arguments, so the shared version needs a default added. It has none yet, so one must be added before relying on it. That test also passes `unsigned(i)` up to 1999 as A. The narrowing now happens inside the builder instead of at the call, which gives the same byte.

Other places need to change too. The DetectorReport header drops its `<cstdint>` include and the function body, and includes the new header in their place, so `frameOf` still compiles. The chart helpers replace `withCode` with a shared high-byte function so the B packing has one definition as well. After that, `telemetryFrame` can be built on top of the same packing. The build files probably need a look if tests list headers explicitly.

No new test is needed. The existing assertions are the check. `cycleRule` should still report the same identified and unidentified outcomes. `pauseThenReturn` should still show ShowMode(7) and go back to EDevWork. `alignmentAndSettingsChange` should still record "Юстировка" and "Изменились настройки" the expected number of times. If any of these fail, the shared builder is not producing the bytes the old local one did.